Caption fitting picks the wrong starting size when the font is specified in points rather than pixels, and a floor pixel size that is zero, negative, or larger than the starting size is handled poorly. The starting size should match the font's actual pixel size, and the floor should always be a sane positive value.

Right now fitCaption starts from pixelSize() when the font has one. Otherwise it rounds the QFontMetricsF line height. Line height is ascent plus descent, so it is usually larger than the font's nominal pixel size, and the caption starts bigger than the caller asked for. QFontInfo(f).pixelSize() reports the resolved pixel size directly, so I'll use that instead of estimating from metrics.

The floor has two problems. std::min lets a zero or negative floorPixelSize through, and the loop counts size down, possibly to zero or below. I'll clamp the floor into the range 1 to max(1, size), so it is always at least 1 even when size resolves to 0. I'll also raise size to at least the floor, so the loop never starts under it. These need <algorithm> and <QFontInfo>.

Tests should cover:
- A point-sized font starts at the QFontInfo pixel size.
- A floor of 0 or a negative floor never yields a size below 1.
- A floor above the start size is capped at the start size.